When the frame window cannot be created at startup, WinMain logs the failure and shuts Exec down, but the control panel's profiles are still held in the pools. Exec remove's report then lists them as leaked. The early-exit path should release them first so the leak report stays accurate. The frame code also still carries thin wrappers that nothing needs and should lose them.

Today, when CreateDialogParamW returns null for IDD_FRAME, WinMain logs the error code, calls ExecRemove if ExecStarted, closes the mutex and returns 0. The panel's profiles live in the pools and stay in the list, so Exec remove's report counts them as leaked even though this is an ordinary failure path. The fix is to call panel.FreeProfiles() before ExecRemove, with a short comment on why the order matters. I probably need to check that FreeProfiles is harmless when no profiles were loaded, since creation can fail early.

While I'm here, the frame file has BuildPages, which only forwards to BuildPageWindows, plus CentreWindow and a StartCalibration wrapper. I remove all three. The IDM_CALIBRATE handler calls Panel().StartCalibration() directly, and WinMain includes pages_win32.h and calls BuildPageWindows itself. The header comment on BuildPages described the title, showing the frame and the status refresh. It goes away with the declaration, so I should confirm BuildPageWindows really does that work. Before dropping CentreWindow I also need a project-wide search to make sure it has no other callers. A test should force frame creation to fail and check that the leak report stays empty.